When the user closes the user panel, the display popup that goes with it lives on with whatever state it had built up. Closing should instead throw that popup away and leave a fresh, hidden one in its place. The transfer progress bar and the link's hooks must reach the new popup, so a later link event still opens it, in factory mode where that applies. While a transfer is busy, close is already refused. In that case the popup must stay exactly as it is.

Today IDC_CLOSE on CAddSet_Dlg checks g_bTransferBusy. If a transfer is running, the panel stays visible. Otherwise the panel hides with result IDCANCEL. Nothing in that path touches g_pDisplayDlg, so the popup probably carries its shown state, mode and progress over into the next session. The bar and the link keep pointing at the old popup.

I would rather discard the popup and create a new hidden one than add a reset method. A reset has to name every piece of state and will drift as the popup grows. Replacing it is simpler, but it has a cost: anything holding the old pointer goes stale. g_pTransferProgress has to be repointed to the new popup's Progress().Display(). The link's display hooks probably read g_pDisplayDlg, but I still need to check that they do not cache their own copy. The busy case is an edge case. The swap must only happen on a close that actually goes through, never while a transfer is using the bar.

The test should hold the old popup in a QPointer. With the transfer busy, a close attempt must leave g_pDisplayDlg unchanged. After a real close, the QPointer must be null, and the new g_pDisplayDlg must be non-null and not shown. Its progress display must equal g_pTransferProgress.Get(). After ConnectWithoutTransport, the view queues command 65. That should show the new popup in factory mode, which proves the hooks reach it. The test then hides the popup so later tests start clean. The shared test setup may need an extra header for this.